The table-driven run checker in the test helpers only passes arguments, environment and a working directory. Rows cannot supply standard input, and cannot ask for the same result when that input comes through a pipe. So many tests hand-roll their own run-and-compare loops. Make a table row able to describe its input and how it arrives, so those loops can go.

Today `expect_run` builds a single `zelk_call` from the row's args, env and cwd, runs it once and compares out, err and status, tagging failures with the row name. It never sets `call.input` or `call.stdin_kind`. That is why the Options test, the range tests and the hostile-offset test each repeat the three EXPECT_EQ lines themselves, or call `run_file_and_pipe`, which returns only one merged result. I'm giving `expected_run` an input and a list of stdin kinds. The kinds default to file only, so existing rows keep their behaviour.

`expect_run` then loops over the kinds, running once per kind with the input and kind set. Pipe failures get " (through a pipe)" appended to the name, so a file failure and a pipe failure are distinguishable. A shared `file_and_pipe` list covers rows where seeking matters, such as ranges. Defaulting `cwd` to empty lets callers drop it. The header comment and the callers in the other test files need updating. The tests should pin down that every listed kind gives identical out, err and status.